The tool's probes of its own config rows, such as the database syntax and lock status, each repeat the same select, read-first-field, decode and free sequence. We want a single shared way to read one config value so those probes behave consistently and are easier to maintain.

DetectSyntax currently runs its own DBSelect for the DBSyntax row. It prints "Unable to determine database syntax" and returns 5 when the select fails. When a row comes back it reads field 0,0 into szSyntax and decodes it, otherwise it falls back to "UNKNOWN", and then it frees the result. The lock reader has its own ReadLockRow doing almost exactly this. I'm adding ProbeConfigValue next to EnsureConfigParam: it returns -1 on a failed select, 0 when there is no row, and 1 when the value was read, truncated to nSize and decoded. The three-way result matters because DetectSyntax has to tell a failed select apart from a missing row, while ReadLockRow only reports found or not found.

DetectSyntax maps the codes onto its existing paths: below zero it prints and returns 5, zero it copies "UNKNOWN", one it keeps the buffer. The buffer is untouched unless 1 comes back, so on 0 the strcpy is what fills it. The lock caller clears pszHolder itself when the probe doesn't return 1. A test should cover all three outcomes for DetectSyntax and check that a syntax name longer than SYNTAX_NAME_SIZE is cut to fit.